The input, cursor and focus code, and the rest of the Win32 emulation layer, has no consistent layout. Some functions sit on one line and others span several. Some switch cases keep the label and the return together, while others do not. Several statements run well past the column width the rest of the code keeps to. This makes reviews noisy, because every edit invites incidental reflowing. The whole source should follow a single mechanical style, applied everywhere at once, with no change in behaviour. Future changes then differ only in substance.

The mouse, keyboard, capture, cursor and focus functions in this file work correctly, but their layout is uneven. Tiny accessors such as GetCapture, GetFocus, GetActiveWindow, GetCursor, GetDoubleClickTime, TrackMouseEvent and SystemCursor are written as one-liners. ShapeOf packs each case label and its return onto one line, and LoadCursorW lists seven labels on a single line. A few statements are much longer than their neighbours: the MSG pushes in HostMouseMove and HostMouseButton, the nested ternaries choosing the virtual key and base message, the long doubleClick condition, and single-statement ifs in HostMouseLeft, ReleaseCapture, _TrackMouseEvent, SetFocus, SetActiveWindow and GetKeyState. The sibling files show the same drift: the message-queue code, the window-class accessors and the GTK host.

The cause is that nothing enforces a layout, so every author's habits stay in the code. I want the whole tree brought to one formatter-driven style. The rules are: a function body always goes on its own lines, each case label and its statement go on separate lines, and anything over the column limit is broken. Chained conditionals get their ternary operators aligned, long boolean conditions break after the operator with a continuation indent, and an if whose statement would overflow puts that statement on the next line. Lines already within the limit stay as they are. The short GetKeyState lines for VK_SHIFT and VK_MENU are an example.

One alternative the code itself suggests is to configure the formatter to allow short functions and short case labels on a single line, which would keep most of the current compact look. I am not choosing that. The existing code mixes both forms, so either way some of it moves, and the over-long statements need breaking regardless. A single strict rule is easier to predict and review than one that depends on length thresholds. Reformatting by hand is also out, because it would drift again.

The main requirement is that nothing changes meaning. In LoadCursorW, the seven stacked labels must still fall through to the same return of SystemCursor(id), with the default still returning nullptr. The ternary chains must keep their right-nested grouping: Left, then Right, then Middle. The doubleClick expression must keep every term in the same order, since && short-circuits and w is null-checked before w->cls is used. Trailing comments have to stay attached to their lines, such as the note that a third click starts again and the note on NotifyHostCreated in another file. The lambda passed to g_timeout_add in the GTK host gets split across arguments, and its captureless conversion to a callback is unaffected. The aligned MSG initializers in the queue code look slightly tabular, which I accept as formatter output.

This should be done in one sweep over every source file rather than file by file. That way the history has a single pure-formatting change that can be skipped when tracing blame. I should make sure no logic edits ride along, so review can be a quick scan for whitespace-only differences.

For verification, the existing tests should pass untouched, because behaviour is unchanged. The tests that matter most cover double-click detection, capture release sending WM_CAPTURECHANGED, mouse-leave tracking, cursor shape mapping and GetKeyState for the left and right modifier keys. Going forward, a check that running the formatter leaves the tree unchanged would keep it from drifting again. That probably belongs in the build or CI, and it still needs a look at how that is wired up.